Loading a book's notes file goes wrong when one line is damaged, for example by a run of NUL bytes after a crash or a bad write. The part of the line before the NUL can load as a shorter, wrong record, and the line after it can be lost too. A damaged line should cost only that one record. It should not load as something else, and the highlights and bookmarks after it should still load. The same rule should hold when notes are parsed from text in memory.

Today notes_load reads with fgets into a buffer of kNotesLineMax + 2 and takes the length with strlen. If a line holds a NUL byte, strlen stops there, so parse_line gets the part before the NUL as if it were the whole line. A prefix like that can still parse as a highlight or bookmark with the wrong end, time or note. Worse, the byte before the NUL is not a line feed, so the code treats the line as overlong and skips ahead with fgetc to the next newline. When fgets has already read through that line's own newline, this swallows the following, intact line. notes_parse works on a string_view, so a NUL there is just another byte handed to parse_line.

The project's line reader, read_lines_next, is being changed to find fgets's real length by filling its buffer with line feeds first and looking for the last NUL. It cuts a line at a cap and drops the rest up to the newline, and it returns a damaged line as empty. So in notes_load I replace the fgets loop with that reader, capped at kNotesLineMax, and pass every line to parse_line. I am relying on parse_line skipping an empty line, which is probably true but still needs a look. Writing my own NUL-aware loop here would repeat what the new-books, library, collections and position loaders now share. In notes_parse I skip any line that contains '\0' before cutting it to kNotesLineMax, so both paths drop the same lines.

A test should write a notes file with a valid record, then a record with NULs in the middle, then more valid records. It should check that exactly the intact records load and that nothing comes from the damaged line's prefix. It should also check that an overlong line is cut without eating the next record, and that notes_parse gives the same result on the same bytes.